The test that fills the host's connection table and expects the next connection to stay in the kernel backlog is fragile. Peers that connect but never register can be closed for silence while the rest are still connecting, which frees a slot so the extra connection gets accepted. The test should hold however slowly it runs.

Right now the test opens NET_MAX_CONNECTIONS - 1 raw connections first and registers only the last one. That registration serves as a barrier: once the host answers it, every earlier connection has been accepted. But all the other peers stay silent and unregistered. If the host closes unregistered connections after a period of silence, a slow run, such as a loaded machine or a sanitizer build, can lose one of them before the extra peer connects. The table is then no longer full, and the assertion about the backlog fails for reasons unrelated to what it checks.

Rather than raising any timeout, I will register every peer as it joins, with JoinRaw and a non-zero id asserted for each. A registered member should not be closed for silence. Each peer's own registration also confirms its acceptance, so the separate final registration is no longer needed. I give every peer the same name, "p", so I still need to check that the host accepts duplicate names. The rest of the test, where the extra peer connects but is not accepted, stays as it is.